The C and C++ sources across the project don't share one layout. Some places put the pointer star on the name and others on the type, line-continuation backslashes in macros don't line up, and include order varies from file to file. We want one consistent formatting everywhere, so reviews show real changes instead of style noise and new code has a clear style to follow.

This file is a small C test of the public header. It defines a CHECK macro whose continuation backslashes sit at a column that no longer matches the longest line, the fprintf line. Its callbacks on_scan, on_state and on_video, and the client variable in main, write pointers as `type *name`. Elsewhere in the project the same spacing question, wrapping width, include grouping and template specialisation layout are all handled differently. I am normalising the whole tree with the project's formatter configuration rather than hand-editing. A formatter is reproducible and can be enforced later. Hand fixes would drift again.

For this file that means binding the star to the type (`mok_client_t* client`, `void* user`) and realigning the backslashes in CHECK to the column set by the fprintf line. The change should be whitespace only. The CHECK expansion, the callbacks' behaviour and the version checks must stay identical. A test needs nothing new. The existing C test should build and pass unchanged, which confirms that no token moved.